Loading and freeing large XML documents spends too much time in the general-purpose allocator and in the generic object list that holds node children. Every node is a separate heap allocation, and every child list is a full list object whose clearing goes through ownership toggles and virtual calls. The goal is to make building and tearing down big trees noticeably cheaper without changing behaviour. Nodes must still be freed without deep recursion. Out-of-range list access must still raise the usual "List index out of bounds" error. Sanitizer builds must still catch use-after-free and leaks.

Today the child list of a container derives from TObjectList. Its Clear gathers every child into a vector. It then turns ownership off, clears the base list and turns ownership back on, and does the same for each container it reaches while working through the list. That keeps stack depth flat on deep trees but pays for the generic list machinery at every level. Every node also comes from the ordinary heap. When a document has millions of small text and element nodes, allocation and teardown take much of the time, and many of those lists hold only a few items.

I plan to make the node list its own TObject. It holds a raw array of TXmlNode pointers, a count, a capacity and an owns-objects flag. A small inline buffer means short child lists never allocate. Grow doubles the capacity and copies with memcpy. Release frees any out-of-line buffer and goes back to the inline one. Clear keeps its work-list shape. It copies the items straight into the vector, releases the list, and for each node with children appends the kids' raw array and releases that list too, then deletes the node. It checks GetNodeCount() > 0 before the Is<TsdContainerNode> test, so leaves skip the type check. I still need to write Add, Insert, Delete, Remove, IndexOf and Exchange, because callers used them through TObjectList. Items must keep raising "List index out of bounds (%d)" through vcl::TList::Error, while GetItems stays lenient and returns nullptr.

Node memory goes through a per-thread pool of size classes: 16-byte steps, 24 classes, and 64 KB slabs that are carved into a free list. Each block has an 8-byte header that records its class, or a heap marker for blocks too large for the pool. That lets sdNodeFree route any pointer without knowing the type. The list's out-of-line arrays can use the same allocator. Slabs are never returned, so memory stays bounded by the peak number of live nodes. A block freed on another thread simply joins that thread's list, which the header makes harmless. Under ASan or MSan every block goes to the heap, so the tools still see each allocation.

The hard part is deletion. Nodes are sometimes deleted through a base TObject pointer and the virtual destructor, and sometimes through a TXmlNode pointer. A plain class operator delete receives the most-derived address in the first case. In the second I want a destroying delete, so the header is found from the full object's start. It takes that start with dynamic_cast<void*>, runs BeforeDestruction, calls the destructor and frees. A BeforeDestruction override that throws must not leak the block, so I catch and go on.

Other files have to follow: the header that declares the list, and the callers that used TObjectList members. HasSubContainers, for example, can walk List() directly. The class also needs operator new and both operator delete declarations, plus <new> for std::destroying_delete_t.

Tests should pin down several things. A very deep tree frees without stack overflow. Insert at Count and Delete in the middle keep the order. Items out of range raises the message, while GetItems returns nullptr. A list that does not own its items leaves them alone on Clear. A node deleted through a TObject pointer and one deleted through a TXmlNode pointer both come back. Growth past the inline capacity keeps every item. A node too large for the classes goes through the heap path. And a sanitizer run reports no leaks.